The library item browser badges locked items by default, which clutters the icon grid for people who never asked for badges. It should start with lock badges off and show them only once the user turns them on, remembering that choice. Deleting is also confusing. When only locked items are selected, or the collection cannot be changed (for example a damaged one), Delete silently does nothing. When some selected items are locked, the confirmation sheet does not say so. Users should be told why nothing was deleted, and how many locked items a deletion will leave in place.

Today the browser's `showsLockBadging()` returns true on a fresh setup, so every locked item in the icon view carries a badge unless the user switches it off. The setting is stored under the owner's root as `ROOT_PWLIB_ITEM_VIEW_lockBadging`. `iconUpscaling` is stored inverted so that an absent key means on. Lock badging is not inverted, and with the default turning to off, an absent or false key simply means off. I will flip the default so that turning badges on writes true and a new browser reads it back. The existing test then changes shape. A fresh browser reports false, `setShowsLockBadging(true)` persists true, and the reopened browser reports true.

Printing never shows lock badges, and that rule stays. The on-screen half of that test, though, assumed a locked item is badged by default. `positionForCell` should now give a cell with no badge image until the user asks for badges. Once `setShowsLockBadging(true)` is called, the same cell gets one. The test will check both states before it moves on to the printing part.

The delete flow is where the user is left guessing. `deleteAction` already drops locked items from what the sheet offers, and `itemsToDelete` lists only the unlocked ones. Nothing in the sheet says that anything was left out, though. I want the sheet's label to end with a count: "1 locked item(s) of the selection will be kept." That way a mixed selection makes clear that the locked part survives. The "(s)" form avoids separate singular and plural wording. The count has to describe the selection at the moment the sheet opened, for the same reason the existing test reorders and relocks content while the sheet is open.

When nothing is deletable, `deleteAction` currently just returns without a sheet. I will keep the no-sheet outcome but present an alert. With only locked items selected, the alert says "Locked Items Cannot Be Deleted". Its informative text names the item and points to Allow Editing in the Actions menu. When the item's library reports `allowsContentChanges()` as false, the alert says "Items Cannot Be Deleted" and names the collection. The collection check probably belongs before the lock check, since in that case no unlock would help. Damaged collections now load read-only, with `allowsContentChanges` false, so this case becomes easy to reach and deserves its own words rather than a silent no-op.

I will present the alert as a `QMessageBox` through the existing `pf::PresentationHook` rather than calling `exec()` directly. A test can then intercept the dialog, read `text()` and `informativeText()`, and dismiss it by clicking its first button without blocking. I should check that no other caller assumes `deleteAction` never shows UI when the selection is all locked.

The test should pin down several things. It should check the label suffix on a mixed selection. For a single locked item ("Birch"), no sheet should open and exactly one message should appear with the exact title and body. For an unchangeable collection ("Shelf"), no sheet should open and the collection message should appear. The collection's `allowsContentChanges` must be restored afterwards and the hook cleared, so later tests are unaffected. The two messages should arrive in that order and nothing else should be presented. The curly quotes around the names are part of the expected strings.